The command-line tests do not build on Windows, because they make named pipes and symlinks to /dev/zero with POSIX calls. Nothing tests a project whose folder name goes beyond ASCII, such as "Förderband_Ü1" or "装置". On Windows such names are where path conversions go wrong. The wanted outcome: the CLI suite compiles and runs on both Linux and Windows. It should show that a project with such a name compiles, that the tool prints the name correctly, and that the images and the ESI file land under the right names. The existing checks on hostile files should stay in force where the system supports them.

This CLI test file defines its own `CliFixture`. The fixture copies a project from `CFQ_TEST_DATA` into a `TempDir` and runs the tool through `runCliProcess`. The file also includes `<sys/stat.h>` for one test. That test makes a FIFO with `::mkfifo`, symlinks `/dev/zero`, and writes a file one byte over 131072. It then expects `dump`, `check`, `compile` and `esi` to refuse these files with "not a regular file" or "larger than 131072 bytes". None of that compiles or means the same thing on Windows, so the whole file fails to build there. That blocks the rest of the CLI coverage.

I don't want to drop the hostile-file checks. They guard real behaviour on Linux. I also don't want to wrap them in `#ifdef`s inside a shared file. The cleaner split is to move the fixture into a `CliFixture.h` header. Then this portable file and a POSIX-only test file can share it, and the FIFO and symlink test moves into the POSIX file. With that done, this file no longer needs `<sys/stat.h>`. I still need to check that the build wires the POSIX file only on non-Windows targets.

The gap this leaves on Windows is a good place to test what breaks there: names outside the ANSI code page. On Linux a `std::filesystem::path` is bytes, so UTF-8 passes through untouched. On Windows, `path(std::string)` and `path::string()` go through the active code page. "装置" would then be mangled or throw, and the tool would print or write the wrong name. The new test should build paths with `pathFromUtf8` and pass arguments with `utf8FromPath` from `platform/PathText.h`, so the test itself never round-trips through the narrow encoding.

The test loops over "Förderband_Ü1" and "装置". For each name it copies the Demo project to a folder of that name and runs `compile` on it. It expects exit code 0 and the name to appear in stdout. That second check pins the printing path, not just the file system. Then it runs `esi` with an output file named after the project plus ".xml" and expects exit 0. Finally it checks that `bin/bank2.bin` and the ESI file exist as regular files.

There is one edge in the loop. `copyProject("Demo")` copies into `m_dir/Demo`, and a second call would hit existing files. So each iteration removes `m_dir/Demo` after its copy has been used.

Other places need attention too. The workbook writer passes `file.c_str()` to `workbook_new`, which takes a `char*`. On Windows that is a wide string and does not compile, so it needs a narrow string there. Project name validation only looks for '/', but on Windows '\\' is also a separator. It should judge the name as a path: no root, no parent, filename equal to itself. Windows also strips trailing blanks and dots, so after creating a folder I should confirm it lists back under the typed name. If it doesn't, I remove it and refuse the name. The projects tests then have to make the "a\\b" folder only where backslash is part of a name. They should also expect "Plant " to be refused on Windows. The Windows atomic-save tests need a look as well. A reader that shares deletion still blocks the replace, so both sharing modes should expect failure, an untouched file and no leftover temporary file.